When a companion program such as convertir or ondelette is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while it writes its destination, partial files stay behind. A half-written PNG or plane set, or a set whose red plane is whole and whose others are missing, looks like a real result. A normal failed write already cleans up after itself, but an interrupted one does not. A run that a signal ends should leave no output that looks like its result. It should still end with the status of that signal, and a signal the caller chose to ignore should stay ignored.

Today the image unit already promises that a failed write leaves nothing behind. CloseOutput removes a failed output, and WriteImage cleans up its plane sets when a later plane cannot be made. All of that runs only when control returns to our code. A signal ends the process at once, in the middle of a write or in a blocking open, so nothing removes what CreateOutput made. CreateOutput itself is a plain fopen and remembers nothing.

The cause is that no one records which files the current destination consists of. My plan is to move CreateOutput out of the file-helper unit next to WriteImage, where it can note every regular file it creates. WriteImage calls a new ForgetOutputs before each destination, so only the destination written last is at risk. A new RemoveOutputsOnSignal installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler unlinks the remembered paths, restores the default action and re-raises the signal, so the exit status stays 128 plus the signal number. Removing the file from an atexit hook or a C++ destructor would not run on a signal, and doing the cleanup in each program would duplicate it. So the program calls this once at the top of main, in both convertir and ondelette. The header comment changes too, because the unit can now end the process.

Edge cases. The handler has to stay async-signal-safe, so the remembered paths go in storage that it can read without allocating, and it uses only unlink, signal and raise. Only regular files are removed. A named pipe or a device given as a destination must survive, which means checking what was opened, not what was asked for. A destination written whole is still removed if a signal comes before the next write or the exit, since a killed run should not appear to have succeeded. The earlier destination, once forgotten, stays. A signal ignored at start, as under nohup, must not get a handler.

For unit tests I use EXPECT_EXIT with KilledBySignal. To make the signal land at a known point, I make the blue plane a FIFO with no reader, so the open of that plane blocks after the red and green planes are written. A forked helper sends the signals and kills the process after about five seconds if it is still alive, so a fault shows as a wrong status rather than a hang. The cases are SIGTERM, SIGINT, and SIGHUP ignored at start followed by SIGINT. Afterwards only the pipe should remain. A second test writes a raw grey file and then a plane set and raises SIGTERM. Only the earlier a.raw may remain.

At the command line, I add tests that interrupt convertir while it writes the green plane of a large sparse source and ondelette while it writes a noisy PNG. The harness probably needs interruptWhileWriting and interruptSignal options for this. Each test expects status 128 plus the signal and a directory that holds only the input.